The console — pending keys, key sources, the polling stretch, the presenter window and the output-failure state — lives in process-wide globals behind free functions like key_waiting, read_key and console_add_key_source. Tests have to wipe it with console_reset between cases, the benchmark and the program share one hidden instance, and there is no way to have two independent runs or to know which display a window belongs to. I want the console to be an ordinary object that one run owns, with only the truly process-wide signal set-up left global, and the tests updated to use it.

Today the console header declares free functions over file-local state in the implementation: a vector of sources, a stretch_active flag, next_look and polls_before_clock for the coarse polling schedule, a function-local static deque for pending keys, and the standard_output_closed and output_failure_reported flags. Presenter state is reached the same way, through presenter_use, presenter_open, presenter_refresh and presenter_close. The key codes sit in the console header too. The test fixture has to call console_reset in SetUp and TearDown and presenter_use(nullptr) afterwards, because any leftover source or pending key would leak into the next case.

The cause is simply that everything is global. That forces reset hooks that exist only for tests, makes the benchmark's key_waiting timing depend on whatever else touched the console, and ties the window to one hidden display. The fix is to turn the console into a class, Console, with add_key_source, has_keyboard, key_waiting, read_key, idle, use_presenter, presenter_keys, presenter_open and presenter_close as members. The presenter's open gains a const Display& so a window knows which display it shows.

Not everything can move. The signal handlers have to reach the cleanup list from inside a handler, so signal_cleanups stays a constinit array of atomic function pointers at namespace scope, and I say so in a comment. The handler installation and the holding of closed standard descriptors become console_start_process, returning a small ProcessStart with ok and standard_output_closed, so a run can learn that standard output was closed at start and report it as a failed write. An alternative would be a singleton Console with a reset method, but that keeps the hidden sharing and the test-only reset; owning an instance per run is cleaner. The key codes move to a header of their own so code that only needs key constants doesn't pull in the console.

Edge cases to keep: a source that reports itself not ready counts as no keyboard, so waits return 0 at once; keys with code 0 are dropped; the sources are looked at only every few milliseconds with the clock read every few polls, so per-pixel polling stays nearly free; read_key opens one stretch and the terminal goes back to canonical mode afterward; idle ends the stretch once even when called twice. The first refresh in a key wait must be forced, while polling during a picture refreshes without forcing.

Other code has to follow. The benchmark's SwitchedWindow forwards the display to the wrapped window, and its calls go through a run object that carries the display, the target and the console; DisplayContext now takes the target. The fake presenter in these tests gets the new open signature. Other callers of the old free functions probably need the same treatment and want a look.

For the tests, the fixture just holds a Console and a Display built on it, and the cases keep their meaning: no keyboard means immediate zero, order of waiting keys, dropping code-0 keys over at least two collects, looks bounded below 1000 for 100,000 polls, a wait that takes exactly three collects with one begin and one end, idle ending a stretch once, and the window case where keys arrive only between presenter_open(display, 1024, 768) and presenter_close, with a forced first refresh and a single unforced one while polling.